When the offline walk goes through a command collection, every Commands.Item call costs one round trip to the host. Each reply already carries that one command's snapshot, so its members are free. But a collection of hundreds of commands still needs hundreds of round trips, and over a slow link that dominates the walk. I want an Item request to be able to ask for the commands after it too, so one reply can cover many positions. The reply must stay bounded in size and answer count, and it must stop cleanly where the collection ends.

Today the server answers Item on a Commands object by dispatching it and then, if the result is a non-null object reference, calling AddCommandAnswers. That builds an Asker over the reply's answers and asks the command's id, kind, run mark, its parts and, depending on kind, statistics or trace data. The snapshot covers exactly one command. The client keeps it per command object. The next Item is a fresh request even though the host could have answered it in the same breath.

I want the per-command asking to become reusable on one Asker, so that a single Asker can accumulate several commands. I'll move the body into an internal AskCommand(Asker&, command, collection). AddCommandAnswers keeps its signature and just wraps it. The new AddItemAnswers asks the first command, then loops over later positions up to the requested count, capped at wire::MaxReadAhead. For each position it first asks Item on the collection with first + k. Including that answer is what lets the client find the command by position without another call. Then it asks that command's members. The alternative of building separate Askers or separate replies per command would lose the shared byte and answer accounting, so I give Asker bytes() and count() accessors instead.

The stopping conditions matter. The loop stops once the accumulated bytes exceed wire::ReadAheadBytes. It also stops if adding another command could push the answer count past wire::MaxAnswers. For that I bound the worst case per command at 64 answers, which covers Item, members, fields, visit and 20 comment lines. It also stops on a null handle, since the recorded answer says why there is no command there. And I guard first + k against qint32 overflow. I reserve space up front, clamped to MaxAnswers, with count treated as at least 1 so a zero or negative read-ahead still reserves something sensible.

Elsewhere, the server has to peel a second qint32 argument off Item before dispatch, the wire header needs the two limits, and the client must look up later Items in the kept snapshot. Tests should pin down several things. Read-ahead stops at the collection's end, at the count, and at the byte limit. Each later command comes with its Item answer. A read-ahead of 1, or no second argument, gives the same snapshot as before. A first index near the qint32 maximum does not wrap around.